The arrow spinners beside the first and last reading fields do not step the numbers sensibly. The last reading's field should never go below 2 and should not wrap. The first reading's field should end at the number of recorded readings and wrap round. Clicking the arrows should behave like the spin buttons users expect.

Today each spinner is a QScrollBar, UpDown1 or UpDown2, whose valueChanged handler writes the mirrored value, minimum plus maximum minus value, into StartNum or LastNum. UpDown1 also calls UpDown1Click. The field is therefore driven by the scroll bar's own position and range, not by the number in the field, and nothing sets a floor, a ceiling or a wrap. I plan to move this into a small reusable spinner that takes the bar, the field, a minimum, a maximum and a wrap flag. It gives StartNum a minimum of 1 with wrapping and LastNum a minimum of 2 without. Both get a maximum of 32767. The spinner emits clicked so that UpDown1Click still runs. The form keeps a pointer to the first spinner, probably so it can change its upper end later.

The test should drive the arrows through triggerAction rather than setValue, since the arrows are how users reach them. On LastNum, the lower arrow has to leave the field at 2 and not wrap. The upper arrow then lets LastNumChange pull the field back within the listed rows, which the test checks as 1. On StartNum, the upper arrow should wrap the field to 1.